Some source lines in the project, tests included, run past the column limit the project's formatter enforces. One-line function bodies and long call arguments sit on a single long line. That makes formatter checks fail and the code harder to read side by side. The wanted outcome is that the sources, this test file among them, match the formatter's output with no change in behaviour.

In this test file, three constructs run past what looks like a 100-column limit. The first is the inline override of showAlert in RecordingAlerts, which pushes the alert onto a vector. The second is the signature of the helper fileRecord, which takes a folder, name, title and row. The third is the line in TakenNameGetsTheXXXNameAndOneAlert that builds the second record, other. The other files show the same pattern: short function bodies that once stayed on one line now go onto their own lines, and long argument lists wrap. So the formatter settings probably no longer allow short functions on one line, and the column limit is enforced. The fix is to take the formatter's output as it comes rather than hand-wrap each line, so the next formatting run leaves the code alone.

Nothing about behaviour changes. The body of showAlert, the arguments to fileRecord and the test's assertions all stay the same. The check is that the suite builds and passes as before, including the ".XXX" name assertions and the alert count. The formatter should also report no further changes on this file. The sibling test file with its own RecordingAlerts copy gets the same reformat.